Every desktop source file defines its own copy of the log target string. Examples are "quelvarn_desktop::voice" and "quelvarn_desktop::commands". Users filter logs by these targets, so a typo or a drifted copy would quietly break their filters. We want each target name defined once and shared by every file that logs under it.

Right now the speech download code keeps a file-local `kLogTarget` in an anonymous namespace, set to "quelvarn_desktop::voice". The voice recorder, agent, commands, pool, runtime recheck and app-exit code each keep a similar copy of their own. Some of these copies already repeat the same string: the recheck warning and the blocking pool both say "quelvarn_desktop::commands". Nothing ties them together, so renaming one target means finding every duplicate.

I'll move the targets into one shared header, `log_targets.h`, as named constants: `kVoiceLog`, `kDesktopLog`, `kCommandsLog` and `kAgentLog`. Each file drops its local constant and names the target it means. The string values must not change, because users filter on them. The recheck code has to keep the commands target on purpose, and its comment says so. Its anonymous namespace may end up holding only that comment, which is fine for now. A test could check that each shared constant equals the old literal exactly.